Something such as closing the program or switching user needs to tell whether an open dialog would lose typed data. The chart history dialog cannot be asked this today. It should answer the same way as the entry, ward-round and audit dialogs, so that read-only views never block or prompt.

TF_ChartHistory is a plain QDialog. It lists changed items for a day or a period, and nothing in it is typed for storage. Dialogs that hold typed values, like TF_EditData and TF_WardRound, are getting a common UnsavedInput interface with HasUnsavedInput(). That lets outside code ask any open dialog whether closing it would lose work, instead of each form keeping a private Modified(). For a caller that walks the open dialogs and casts them to that interface, a dialog that doesn't implement it is probably either skipped or treated as unknown. So the read-only views should take part too and give a definite answer.

For the history dialog the answer is always false, since it only shows what is stored. I'll make it inherit UnsavedInput next to QDialog, include ui/UnsavedInput.h, and override inline with a one-line comment saying why. TF_AuditLog gets the same treatment. A test should check that a shown history dialog reports no unsaved input even after DTDate or the period radio buttons are changed.